Starting an encode with several input files is slow. Each file is probed one after another before ffmpeg starts, and concatenations that copy audio also get a second sound-end probe per file. Probing should take less time while still producing the same facts and the same errors.

Today `run` loops over `request.inputs`. For each path it calls `ProbeInput`, and when `request.audio.copy` is set and there is more than one input it also calls `ProbeSoundEnd`. It stops at the first failure and otherwise appends each `InputFacts` in order. The work is strictly serial, so total time grows with the number of inputs times both probes. I want to move the whole batch into a single `ProbeInputs(paths, soundEnds, out)` helper that owns the probing and can run the per-file probes concurrently, probably. The sound-end condition is computed once in `run` and passed in, so the rule itself stays unchanged. `run` then only has to check one `ToolResult`.

The helper must fill `inputs` in the same order as `request.inputs`, because the concat list and later steps likely index it positionally. It should also report a deterministic error, preferably the error of the earliest failing path, as the serial loop did. Sound-end probing must still happen only when audio is copied and there are at least two inputs. Tests should check output order, which error is chosen when several inputs fail, and that single-input or re-encoded-audio requests skip `ProbeSoundEnd`.